The window-test program that runs under a bare X server has its own private routine for interning the window-manager atoms the framework looks up. Without a window manager those atoms are missing unless interned first, on a display connection held open for the whole run. A new gallery program that shows the plug-in's windows outside a host needs the same preparation. The preparation should live in one place that both programs use, so they stay in step and a fix to the atom list lands in both.

Today this program starts by calling a local internWindowManagerAtoms. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens the default display, and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It returns the display so the connection stays open for the run. If the library or the display is missing it returns null, and main then prints "no display" and exits. The gallery program needs the same handshake, and a second copy of it would drift from the first.

I will move this routine into a header in the test support directory, next to MessageLoop.h, under kelvane::test. Here I delete the local copy, include the new header, and call the routine through its namespace. The new routine has to keep the same contract: it returns null when there is no display, and it returns the open display even if XInternAtom cannot be found, so the caller's null check and its later close still behave as before. I keep closeDisplay local, because only this program releases the display at the end. I reword its comment, since the routine it refers to no longer sits just above it.

Behaviour should not change. The checks that matter are that this program still prints "no display" and returns early when no X server is reachable, and that under xvfb-run its windows still get real atoms. The gallery should print its "at" bounds lines the same way.